Two problems in the Google Drive clipboard sync. First, a sync round that is still running when the user disconnects or switches accounts keeps sending requests and acting on the answers. It should stop for good and keep nothing it learns afterwards. Second, folding delta files into the main archive can overwrite another computer's concurrent fold, because Drive cannot make updates conditional. The fold needs to know which revision is on Drive before it writes and which revision it wrote. Together these keep rounds from touching the wrong account and from losing records.

Today a DriveFileClient is built from a session, a base URL, a token source and an optional renewal, and nothing ties it to the connection it serves. In syncNow, after the round finishes, the code checks isConnected_. That catches a disconnect, but a switch to another account leaves isConnected_ true. Meanwhile the round's later requests still go out, and its results still land in the engine's state. updateBackup returns nothing on success, so the fold cannot tell what it wrote. No call reads a file's current revision either, and the fold has nothing to compare against.

I plan to give the client a std::stop_token, defaulted so existing callers keep compiling. driveRequest returns a signInCancelled error before fetching a token once the token is stopped. An operationEnded() accessor lets callers check before storing anything from an answer. A stop token fits better than another flag check because each round captures its own token. A later connection then has a fresh token and is not confused with the old one, which is exactly the account-switch case that isConnected_ misses. updateBackup should ask Drive for the revision fields and return the decoded DriveFileRevision. A new fileRevision(fileID) reads the same fields, so the fold can check the archive just before uploading and again after.

Other code has to follow. The sync engine should hand each round its connection token through driveClient(stop), refreshBackupList and runSyncRound. The fold needs to restart when the revision has moved, and it should trash only delta files whose records the written archive holds or deletes. Tests should pin down three things: a stopped token makes no network request, updateBackup and fileRevision put the fields query on the request and decode the answer, and an invalid file ID makes no request.